The print command's scripted steps can click, type, check and modify controls, but they have no way to report a control's current state. A script therefore cannot confirm whether a control is visible, enabled or checked, or what text it holds. A script step is wanted that reports this, so that runs can be inspected and verified.

The help text for the print command in addPrintCommand lists the script steps: menu, row, key, mouse, type, check, set, answer, filename, fontdialog, printersetup, describe, syntax and modify. All of them act on the UI or query a DataWindow's syntax. None reports a control's plain state, such as whether it is visible, enabled or checked, or what text it holds. I am adding a "show CONTROL" step that reports exactly those four things. When the window's own name is given, it reports the window's title.

The step handler itself lives elsewhere and is documented in the header comment, so here I only extend the help string. The old list ended with "modify CONTROL TEXT." I change that period to a separator and put "show CONTROL." on a new line, which keeps the lines short. CONTROL presumably accepts the same dotted paths through tab pages and panels as the other steps. A test should check that the help text mentions the step, and that show prints the expected state for a control and prints the title for the window's name.